The C++ sources don't follow one layout. Some short functions sit on a single line, binary operators start the continuation line in some wrapped expressions and end the line in others, constructor initializer lists and template heads are laid out differently from file to file, and aligned trailing comments drift out of line. That makes reviews noisy, because any edit tends to bring unrelated whitespace churn along with it. The code should be brought to one consistent, tool-enforceable style across the tree, including the USB/IP bridge tool. Behaviour must not change at all.

In the bridge source, several helpers are squeezed onto one line: the signal handler onStop and the byte helpers get32, put32 and le16. readFull and writeFull wrap their ioLoop call so that the comparison operator begins the next line. The snprintf in Bridge::attach breaks its arguments after devid, and the condition in main that checks bridge.socket(), the revents mask and serveOne() puts the && at the start of the continuation line. Each of these is valid code. The trouble is that they contradict each other and also disagree with the other files in the project, which is what the reformatting needs to fix.

I want a formatter configuration applied mechanically to every file rather than a hand edit of this one, because only a tool keeps the layout from drifting again. Reading the other places that get touched tells me the settings to pick. Function bodies outside a class always open on their own line. Binary operators stay at the end of a line, not at the start of the next one. Constructor initializers break before the colon and before each comma. Short template heads stay on the same line as the function. Aligned trailing comments line up in a single column. The line limit seems to be around 100 columns, judging from where the wrapped lines now break. Includes get sorted, which moves <algorithm> up into order in one of the fuzz targets.

The main risk in a formatting-only pass is changing meaning by accident. Since only whitespace and line breaks move, nothing should change semantically. I still want to confirm that include sorting cannot reorder headers that depend on each other, and that no macro or string literal is split in a way that alters it. The values stay identical: the devid arithmetic, the attach string and the POLLIN | POLLHUP | POLLERR mask are all untouched.

No new test is needed. The existing unit, fuzz and integration suites should build and pass unchanged, which is the real evidence that the pass only moved whitespace. A good follow-up check is to run the formatter a second time and get no changes, so that CI can enforce the style from here on.